The audio code still reaches into the user interface. It carries the clip buttons, the output device choice and, probably, the error box shown when the audio library cannot be bound. The hotkeys code decides on its own what a function key plays. This makes the layers hard to test or change apart. Startup should be the one place that connects the main window to audio, gallery, links, hotkeys and close handling. A failure to bind the audio library must still appear as a modal error box, shown on the GUI thread whichever thread hit the failure.

Today `run` builds the main window and wires it by hand. It calls `audio::installClipHandlers`, `ui::installGallery` and `ui::installLinks`, sets a close query handler that calls `onCloseQuery` and then `QCoreApplication::quit`, and calls `onMainWindowCreated`. So the startup file includes audio and ui headers only to plug things together. Elsewhere, clip buttons are moving from `audio` to `ui`. Device choice is moving into `app`. `registerFunctionKeys` is taking a callback that calls `audio::onClipButtonClicked`, so hotkeys no longer pick the action themselves. I want all that wiring in a single `setUpMainWindow(window, runDir)` in a window_setup unit. `run` then creates the window, calls it and shows it. I still need to check that the new unit keeps the same order: clip handlers, gallery, links, close handler, then the creation handler.

The bass binding should not include ui to report a bind failure. The other choice is to keep a ui call inside audio, which is the dependency I am removing. So I give it a reporter through `audio::bass::setFailureReporter`, and `run` passes `showBindFailure`, which calls `ui::MessageBox::critical`. Widgets may only be built on the GUI thread. If the caller is on the application's thread, I show the box directly, because a `BlockingQueuedConnection` to its own thread would deadlock. Otherwise I invoke it on the application object with a blocking queued connection. The lambda captures `title` and `message` by reference, which is fine only because the caller waits. If no QApplication exists, nothing is shown. A blocking call would still hang if the GUI thread is itself waiting on the failing thread, and I need to check whether any loader does that. The reporter is set after `setModulePath`, so I should confirm nothing binds before that.

Tests should cover three cases: a reporter call from a worker thread shows the box on the GUI thread and returns only after it closes, a call from the GUI thread shows it directly, and a call with no application does nothing and does not crash. The install test's `clickClip` has to use `ui::findClipButton` now.